The setup tests are spread over more test cases than the behaviour needs. Round-tripping a setup through JSON and rejecting wrongly typed JSON are tested separately. The round-trip test also pins the full JSON that a name-only setup writes back, as one long literal. That literal breaks whenever a default or key changes, even though nothing a user relies on has changed. I want fewer, broader tests that still cover the round trip, the missing-name report, the type errors and deep nesting.

Today RoundTripsThroughJson parses a "Trial" setup and compares makeJSON against the expected object, with "Main" set to "-". It checks that TWS is written as doubles ("[4.0,10.0,2.0]"). It then builds a Sulnarsetup from only a name and compares its dump against a hand-written string listing every key and default. Finally it checks that ui.messages holds exactly one "Check:" line for the missing main sail. A separate test, WrongTypesLeaveTheConstructorAndDeepNestingLoads, calls expectTypeErrors with the "number, but is string" and "boolean, but is number" cases, then uses typeErrorOf on "[1, 2]" and goes on to deep nesting. The same kind of consolidation, including dropping a defaults-only check, is happening in the other test files, so I'm following that pattern here.

I'm merging the two into one test named for both behaviours, with a short comment marking where the type checks start. I'm dropping the name-only literal because it mostly pins key order and every default value. The round trip already covers the write-back of real values. The single-message assertion has to stay before the type-error cases, so that anything those constructions might report can't affect it. Because both halves now share one fixture instance, the type-error and deep-nesting checks should not depend on a fresh store or an empty message list. That probably holds, but it needs a look. The merged test should still pin the full round trip, the doubles in TWS, the one message, both type-error texts, and that deep nesting loads.